On the keybinds settings tab, two things look broken. First, when an action's name is longer than its selector field, the combo box just cuts the text off at the edge. It should end in an ellipsis instead, so the user can see the name continues. Second, when a binding uses a key that the keyboard physically lacks, the card gives no explanation. It should show its own warning saying the key is not available on this keyboard. This has to stay separate from the existing "duplicate" and "conflict" messages, because nothing else has taken the key.

ActionSelector currently calls QComboBox::paintEvent and then paints its icon glyph on top with a second QPainter. The base painting draws the current text into the edit-field rect and simply clips any overflow, so a long action name gets chopped mid-glyph. The fix is to paint the combo box myself with QStylePainter. I fill a QStyleOptionComboBox through initStyleOption and draw CC_ComboBox. Then I ask the style for the SC_ComboBoxEditField rect, replace currentText with fontMetrics().elidedText(..., Qt::ElideRight, field.width()), and draw CE_ComboBoxLabel. Eliding before the style sees the text is the only way to get an ellipsis without reimplementing the whole label. I have to end the QStylePainter before the existing QPainter for the glyph opens on the same widget, because two active painters on one device conflict. This needs QStyleOption and QStylePainter includes, and I'll move QApplication into sorted order while I'm there.

For the warning, _warningFor maps the provider's errorFor marker to a localized string. Today "duplicate" and "conflict" get messages, and anything else returns nullopt. The hotkey service now reports a missing key separately from "unavailable" hotkeys. I'm assuming the provider surfaces that case as a "keyUnavailable" marker, which still needs checking. I map that marker to settings.keybindsUnsupportedKey, and every locale file needs that key. Plain "unavailable" keeps returning nullopt because the banner above the cards covers it.

A test should pin down that the "keyUnavailable" marker yields the unsupported-key text, and that "unavailable" still yields nothing.